The test sources, and several headers and tests beside them, do not follow the formatting the project's formatter produces. Running the formatter over the tree rewrites many lines: long lines overrun the column limit, trailing comments are padded by hand, case tables list one entry per line, and some short functions and enums are laid out by hand. Every later edit then picks up unrelated whitespace noise. The code should be brought in line with the formatter's output so that a format check passes and future diffs show only real changes. No test behaviour may change.

Today the test file holds several table-driven tests, such as GetInteger.ReadingRule, Hex.HexTextToBytes, MatchesMask.WildcardRules, Quote.UnquoteIsLenient, ComparePattern.OrderAndMagnitude and Utf8.DecodeIsLenient. Each builds a vector of Case structs written one entry per line, and some entries carry trailing comments padded with runs of spaces to a hand-picked column. A few statements run past the line length the formatter enforces. These include the EXPECT_EQ on MatchesMask with its streamed message and the expected Lines literal in MergeIniSections.AppendsSectionsAndKeys. When the formatter runs, it rewrites all of this, so the file as checked in never matches its output.

The cause is only that these lines were written by hand and never passed through the formatter, probably the project's clang-format setup. The same holds elsewhere. A fixture in another test wraps badly, a template header is written as template<typename …> instead of template <typename …>, and a colour header packs RedOf, GreenOf and BlueOf onto single lines and lists the system colour enum several values per line. I want to take the formatter's output as it stands across these files rather than pick and choose.

The code suggests another route. I could keep the one-per-line tables by fencing them with formatter-off markers, or hand-tune them to survive the formatter. I am not doing that. Markers spread through the tests, and each one is a region where layout drifts again. Taking the formatter's packing means the tables become aligned columns: two entries per row for the integer cases, four and then three for the hex cases, three per row for the mask cases. That is still easy to scan. The tables that carry comments on their entries, Unquote, ComparePattern and Utf8, stay one entry per line. Only the comment spacing changes: each comment now sits one space after its entry, and where a group of adjacent lines shares comments they line up together. That is fine.

The thing I must guard is meaning. Every literal has to come through byte-identical. That covers the std::string entries built with the s suffix and embedded zeros, the "\x00\xFF" hex case, the "\xFF\x80 high" quoting case, and the expected positions in GetInteger such as {"99999999999", 0, 9999999, 6}. When entries are packed, the count and order of entries must not change, and no trailing comma may be lost. Each comment must still sit on the entry it explains: "three digits make the code" on "#0651", "bytes compare unsigned" on "\xFF", and "pos stays where the final "*" began" on the Form_Caption case. Wrapping a streamed << message onto its own line does not change what gets printed.

Nothing beyond layout should change in these files. The enum keeps every value, including the gap at 25 before COLOR_HOTLIGHT at 26. The RGB helpers keep the same expressions. WrapTextCore keeps its parameters. Other test changes that land with this, such as a new settings-store case, are separate from the formatting work and need no adjustment from me.

No new test is needed. The existing suite is the check: the same tests should build and pass with the same results as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal, which is that the next person who formats the tree gets no churn.